Several parts of the code each keep their own small helper to close a file descriptor on scope exit, and more than one keeps its own device-and-inode pair for recognising that two paths are the same file. The duplicate finder defines both privately, with its own hash, and converts by hand between its pair and the one the hard-link list carries. These copies can drift apart in small ways. I want one shared owner for descriptors and one shared notion of file identity used throughout, so that every caller behaves the same. Duplicate detection must not change.

The duplicate finder declares, in its anonymous namespace, a `FileIdentity` of two `uint64_t` fields with defaulted equality and a separate `FileIdentityHash` that mixes the inode with a multiplicative constant and the device. It also declares a `FileDescriptor` class that closes in its destructor and can be move-constructed but not move-assigned. Every place that builds an identity does so by hand: `partialDigest`, `fullDigest` and `unchangedSinceRead` spell out `{uint64_t(st.st_dev), uint64_t(st.st_ino)}`, and `candidatesOf` converts from `HardLinkIdentity`'s separate `device` and `inode` fields. The two hash maps in `mergeKnownLinks` and `sampleMatches` pass the custom hasher explicitly.

The platform layer already has a `FileIdentity` with `of(const struct stat&)` and `matches()`; the dev cache cleaner uses both. So the finder's private struct shadows a shared type of the same name. That works only because the local one sits in an anonymous namespace, and it means two meanings of one name. Descriptor ownership is repeated the same way: the dev cache cleaner has its own `Fd` struct, and the app uninstaller's `Listing` closes its descriptor in a hand-written destructor. I plan one `UniqueFd` in the platform folder, with `get`, `valid` and `reset`, and I plan to delete all three copies.

I could keep the finder's `FileDescriptor` and move it to a header as-is. But it has no move assignment and no `reset`, and `Listing` needs to give its member a descriptor after it is constructed, so it needs `reset`. The shared type has to be a full move-only owner. `openRegularFile` returns one by value, which guaranteed copy elision allows even without the move constructor.

For identity, I want to drop the explicit hasher from the maps and use `std::unordered_map<FileIdentity, ...>` directly. That only compiles if the shared header specialises `std::hash<FileIdentity>`. I need to add that specialisation, or confirm it is there, and give it a mix at least as good as the old one. `FileIdentity::of` must widen `st_dev` and `st_ino` the same way the old casts did. Otherwise an identity taken from a stat in `partialDigest` could stop comparing equal to one taken in `fullDigest` or `unchangedSinceRead`, and every candidate would silently drop out. `partialDigest` still assigns a braced pair into `result.identity`. That is fine if the shared type is an aggregate with the fields in the same order, device then inode, but I should check this rather than assume it.

Other parts have to move with this. `HardLinkIdentity` should carry a `FileIdentity` member named `identity` instead of separate device and inode fields, and whatever fills it in must be updated to match. The search-index header's `skippedFolders_`, now a vector of `dev_t`/`ino_t` pairs, can become a vector of `FileIdentity`, and its users need the same conversion. One of the mount helpers in the `FileSystem` header, `mountPointIdentities`, also returns raw pairs. They probably belong with `MountKinds`, but I still have to look at who calls them before I move them.

Tests should pin several things down. Identities built by `of` from stats of the same file compare equal, identities of different files compare unequal, and equal identities hash equally. A `UniqueFd` closes its descriptor on destruction. After a move, the source is invalid and the target still holds the descriptor. `reset` closes the previous descriptor. The existing duplicate-finder tests, including those on hard links merged through the known-link list and on files replaced between reads, should pass unchanged.